Extracting a sound channel to WAV from a backup file on a failing disc quietly produces a truncated result. When a read fails partway through, and the file's size says the bytes are still there, the sound reader treats it as the end of the file. The audio command then writes a WAV that is missing everything after that point and reports nothing. A read failure inside the file should be reported with the offset where it happened, and no sound file should be written. Otherwise users take a partial recording for the whole channel.

Today readSoundChannel walks the file one sector at a time with `while (source.readAt(offset, sector) == sector.size())`. Any short read ends the loop, and the reader returns whatever PCM it has gathered. A short read of a record's data is simply skipped, because the block is only used when `readAt` returns exactly `dataBytes`. The loop cannot tell a real end of file from a read that came up short while `source.size()` still covers the requested range. The audio command in the tool therefore writes a WAV from partial sound with no warning. That behaves like a clean export, when the channel is really cut off at the point where the disc started failing.

I want the reader to report where it stopped, and leave the decision to the caller. I'll add an optional out-parameter, `std::optional<uint64_t>* readFailedAt`, placed after `tooLong` and following the same pattern: reset it to nullopt on entry, and set it only on a real failure. I considered returning an error, but that would change the return type for every caller. A bool would lose the offset, and the user needs the offset to know where the disc went bad. The test for a failure stays narrow. A short read counts as a failure only when `got != wanted` and `at + wanted <= source.size()`. A trailing partial sector, or a record that runs past the end, stays a normal end, as before. I'll apply the same test to the header sector read and to the record-data read. In runAudio, I'll pass `&readFailedAt` and fail with "cannot read <path> at offset N: no sound file written" before the tooLong check, so no WAV is written.

One edge case matters here. readFailedAt has to be cleared on entry, because a caller might reuse the same optional across calls. The invalid-channel early return must also leave it clear. The reset comes before the `soundChannel` range check for that reason.

For the test I need a source that fails partway while still reporting its full size. I'll write a small ByteSource subclass that serves bytes only below a `failFrom` offset. I'll generate a backup with sound and read channel 1 twice. The first read uses failFrom equal to the file size. It should leave a pre-seeded optional (set to 7) empty, so the reset is covered, and it should return sound. The second read uses failFrom a little past a picture offset halfway through. It should report an offset no greater than failFrom and within 64 KiB below it, because reads are whole sectors or records. It should also return fewer samples than the full read.